The caption test only checks captions after switching to German, Spanish and then English. It never checks the windows as they look right after startup, before any language is chosen. A caption that overflows or a control left unnamed in that first state goes unnoticed. The test should also cover that state.

Right now the loop in EveryCaptionIsALanguageTextFitsAndNamesItsControl calls program.choose for German, Spanish and English in turn. After each switch it runs expectCaptionsFit and expectEveryControlNamed over program.all(). The first check therefore happens after a language switch has already rewritten the captions. A retranslation could hide a problem in the captions as first built, for example a text that only gets fixed or shortened once choose runs. I want one more pass at the front, labelled "English as started", that checks the widgets without calling choose.

The simplest way is to keep the one table-driven loop and add a first entry with id 0, skipping choose for that id. That avoids copying the check body out of the loop. I need to confirm that no real languageId value is 0, or the sentinel would skip a real switch. The rest of the loop body and the final English pass stay as they are. The name string shows up in the failure messages, so a startup-only problem will read clearly.